The side panel shows a short note on its last row, but a note longer than the panel is wide is simply cut off, so the end of the message is lost. Longer notes should instead wrap across as many of the panel's bottom rows as they need, breaking between words where possible. That way the whole note can be read without widening the window.

Right now `draw_side_panel` gets the panel text from `panel_lines`, resizes it to `layout.panel_rows`, and overwrites the last line with `note.substr(0, panel_cols)`. Anything past that width is dropped. I want to break the note into rows of at most `panel_cols` characters and place those rows at the bottom of `lines`, so the note grows upward from the last row. For each row, I split at the last space that fits. If there is no such space, or it sits at position 0, I cut hard at the width so a long word still makes progress. I drop the space at the break so the next row doesn't begin with a blank. If the note has more rows than the panel, I copy only as many as fit. Those are the note's first rows, so the tail is still lost in that case, but only once the panel is full.

A zero `panel_cols` would make the wrapping loop cut at width 0 and never advance. So I add a `panel_cols > 0` guard next to the existing `panel_rows > 0` check. Tests should cover several cases: a note exactly the panel width stays on one row, a long note breaks at the last fitting space, a single unbroken word is split at the width, and rows past the panel height are not drawn.